Our table catalogue is incomplete. Pricing databases and price lists have no description of their cost-item catalogue (Reps.db) or their unit costs (Items.db), so we cannot write or check them, and the demo databases we produce carry no priced items at all. Several existing claim tables also miss columns: repairs lack the database unit-cost split by labor, material and equipment; roofs stop at five measurements; coverage has no title; the summary-of-loss table has no notes. Both tables and the missing columns should be described, so that generated databases match the real layout.

The catalogue builds each table from a `Def` naming the file and where it lives (claim, price list or pricing database). Columns go in through `guessed`, `stated` and `upgradeAdds`, and `key(n)` marks how many leading columns form the key. For pricing databases the catalogue lists `databaseId`, `priceListId`, `scopes`, `pricingTrades` and `subtrade`, and nothing else. Anything that isn't catalogued can't be looked up by `table(...)`. So the writer has no way to create a cost-item table at the database level or a unit-cost table inside each price-list folder.

I'll describe both. Items.db belongs to a price list. It holds one row per item and scope, with `Unique` and `Scope` leading, so the key covers two columns, not one. Keying on `Unique` alone would collapse the remove, replace and clean costs of the same item into one row. After the key come trade and subtrade, the crew, unit man-hours, material and equipment amounts, and a fix flag for each part. `LifeExpectancy` and `PrintLifeExpectancy` go under `upgradeAdds`, because they look like later additions, in the same way roofs gained wall and ceiling areas. Reps.db belongs to the pricing database itself. Its readers take fields by position, so every name I give is guessed, not stated, and the comment should say so. What has to be right there is the order and the types, including a short integer and a trailing memo, more than the names. It gets a single-column key.

The claim tables need columns placed exactly where they fall, because order is probably what readers rely on. In repairs, `DBUCLabor`, `DBUCMaterial` and `DBUCEquipment` go just before `DBUCUMH`. In roofs, `M6` follows `M5` and precedes `IsVaulted`. In coverage, a `title` text column goes ahead of `parent` in the second guessed block, after the stated `Description`. The summary-of-loss table gets three memo columns, `cnotes`, `vnotes` and `enotes`, after `PayableNow`. Adding them at the end of each table would be simpler, but it would shift every later column and misdescribe the layout.

Beyond this file, the description structs need room for the new data: `items` on a price list and `reps` on a pricing database. `writePricingDatabase` has to create Reps.db next to trades and subtrades, and Items.db in each price-list folder after its id.db. Unlike scopes, I'll create both tables even when their rows are empty. An empty table still tells a reader the structure, and it keeps every folder alike. The demo data then needs a few building items across the three scopes. The contents price list takes an empty items vector, which also changes that aggregate initializer, so its braces need another `{}`.

Edge cases include the empty Reps list, which still has to produce a valid empty table. Demo items must give a value for every catalogued column, the upgrade-added ones included, or the writer may reject or misfill them. Any other code that builds `PriceListDescription` or `PricingDatabaseDescription` positionally probably needs a look too, since the new members shift what the initializers fill.

Tests should pin down that the catalogue resolves Items.db at the price-list place with a two-column key, and Reps.db at the pricing-database place with one. They should check that the new repairs, roofs, coverage and summary-of-loss columns sit at the intended positions with the intended types. Writing the demo databases should produce Reps.db in each db folder and Items.db in each price-list folder, with the building list holding its four items and the contents list an empty table.